When the app runs on an X server (for example under Wine or a similar layer), the splash window appears blank at startup instead of showing its painted content. The splash should appear with its image and text drawn as soon as it becomes visible.

Right now WinMain shows Form4, calls Update, and then does one PeekMessageA with PM_NOREMOVE and a WM_NULL filter. It removes nothing and dispatches nothing, so it only gives the window system a chance to run. That is enough on native Windows. Under an X server, though, the window is mapped a little after Show returns and is exposed blank. The WM_PAINT caused by that expose arrives after our single peek, and nothing handles it until the real message loop starts much later. So the splash stays empty during startup.

I'll poll for a short while: ten rounds, each draining the splash's pending WM_PAINT messages and then calling Sleep(5). A blanket PM_REMOVE pump would dispatch input, timers and other messages before the app is set up, probably with side effects. To avoid that, I filter on Form4->Handle() and WM_PAINT only, so the splash just repaints itself. Everything else stays queued for the normal loop. The total wait is about fifty milliseconds, which is small enough not to slow native startup. A test should check that the splash shows its content under an X-backed environment, and that no non-paint messages get dispatched before SetTitle.